The end-to-end tests run every site with a 300 ms reply timeout hard-coded in the test settings. On a loaded machine the host can wait longer than that for a healthy reply, time out, and fail tests that have nothing to do with faults. Only the fault-injection test needs a short timeout, to keep its waits brief. Every other test should get a timeout long enough that normal load cannot make it flaky.

Right now `settings()` returns a fixed JSON blob with "reply_timeout_ms": 300, and every `Site` writes that blob to its settings file. The 300 ms only matters in `TheHostSurvivesLineFaults`, where injected faults such as "rtn_empty" and "wrong_count" make the host sit through the timeout. Every other test pays the same tight bound for no reason and can time out under load. I'll give `settings()` an int timeout parameter that defaults to 1000 and sets "reply_timeout_ms" on the parsed value instead of inlining it in the string. `Site` will take that timeout in place of its `sim_args` vector and pass it through. The faults test then asks for 300 explicitly and the other tests get 1000. A comment will explain the split so nobody shortens the default again.

The `sim_args` parameter seems unused, since every call site relies on the default. I'll drop it and construct `sim` with only the plant path and baud. I still need to check that no other test passes sim args to `Site`. Any such caller would otherwise fail to compile, since a vector cannot convert to an int. Other sites should keep working unchanged with the new default. The test evidence I want is that the faults test still finishes quickly with 300 and that the non-fault tests stop flaking, since they now tolerate up to a second of silence.